When someone passes an argument that is not valid UTF-8 to the transit-from-birth-data tool, the German error message copies those raw bytes straight to the terminal. This covers a malformed transit latitude or an unreadable file path. The messages should show the text with replacement characters instead, so the terminal never gets invalid bytes and the message stays readable.

Right now makeTransitFromBirthData writes three kinds of refusal to the errors stream unchanged: the place lookup refusal, the ChartRefusal from checkChartEntry, and the failure string from writeTransitFile. Each of these probably echoes the user's input back inside quotes or after a path. So a stray byte like 0xFF in transit-lat, or 0xFE in a file name, ends up on the terminal as is. I'll send all three through cli::terminalMessage, which I expect to replace invalid sequences with U+FFFD. Doing it once at the output boundary is better than asking every message builder in chart or output to sanitise its own text. The other error paths in that function, such as the early return 1, still need a look.

The test should pin two things. First, "5\xFF0" as transit-lat exits with status 2 and gives the exact latitude message with EF BF BD in place of the byte. Second, a missing input path containing \xFE exits with status 2, the raw byte appears nowhere in stderr, and "fehlt\xEF\xBF\xBD.txt: lässt sich nicht lesen" is present.